Opening a file that is not text pulls the whole file into the editor, even though it is only shown read-only. Some loads should instead leave the open document as it was when the file is not text. Saving has a gap too: the "file changed on disk" question can stay open long, and a change made to the file meanwhile gets overwritten without a word.

Today `loadFile` calls `beginLoad(file.size())` before anything is decoded and then appends every piece. For a binary file that reserves room for the whole file and reads it all, only to show it read-only. I'll start the load lazily, on the first decoded piece. If the decoder has met a NUL (`nulFound`), the room asked for is just that piece's text, and reading stops after it. A rewind still starts with the full file size. Because the hash then covers only part of the bytes, the stamp must not get that content hash. With `onlyText` set and `notText()` true, the load is aborted, and only if it was begun. The encoding, line break and disk stamp stay untouched, and it returns false so the caller probably keeps its document. Calling `begin(0)` before `endLoad` makes sure an empty file has started a load.

For writing, I'll move the changed-on-disk check into `mayWriteOver`. It records the file's stamp at the moment the question is asked, and on "Tak" it adopts that stamp. The check made just before the copy replaces the file then catches any later edit. `CheckStillOpen` is needed after the question because the document may close while it is open. Tests need a `whileAsked` hook on the fake host to edit the file while the question is up. They should pin down that a second question comes or nothing is written, and that a NUL file loads only in part and read-only.